The macro that turns a UTF-8 Russian literal into its Windows-1251 bytes is called `W`. A one-letter macro name is likely to clash with other headers or platform code, and it says nothing about what it does. Give it a descriptive, project-prefixed name and use that name at every call site. Examples are the unmapped-kind captions, the settlement and brigade letters, log messages and the code-page hints. Behaviour and output bytes must stay exactly the same.

Today `UnmappedKindCaption` returns a `const std::string&` for each `UnmappedKind`. Each value comes from `W("...")`, including the `"?"` fallback. The macro expands to a lambda that holds a function-local static built once by `::velt::Utf8ToAnsi`, so returning a reference is fine. The problem is the name. A bare `W` in a header can collide with any other macro or identifier of that name pulled in from elsewhere, and a reader can't tell what it does. I'll rename it to `VELT_ANSI`: the project prefix avoids clashes and "ANSI" says the result is the 1251 encoding. The header comment describing it changes too.

I'm not looking for a different mechanism. The lambda-with-static expansion stays exactly as it is, so each call site still converts once and still hands back a stable reference. Callers that bind `const std::string&` or build a `std::string_view`, such as `BrigadeKval`, keep working unchanged. A plain function taking the literal would lose the per-site caching, so renaming the macro is the smallest fix. Every use has to move in the same step, or the build breaks wherever the old name is still used. That covers the captions here plus the address, brigade, log, reference-lookup and code-page-hint sources. Some field renames to lower camel case, such as `stationCode` and `callStartValid`, travel alongside in those files.

For testing, the caption for each kind, and the fallback, should come back as the same 1251 bytes as before. A repeated call should return the same object, which pins the caching. A grep or compile check should confirm that no `W(` use remains anywhere in the project.